The lockstep and rollback sessions each carry their own copy of the desync-check bookkeeping. Both keep the ring of recent local checksums, the latest one, the peer's pending checksum, the first-mismatch record, and the logic for attaching, comparing and deferring. The two copies have to be kept in step by hand. I want one shared implementation used by both sessions, with behaviour left as it is today.

Today the Rollback header holds localChecksums_ (kChecksumSlots of 8, indexed by frame / kChecksumInterval), latestLocal_, pendingRemote_ and desync_. It also has a private Compare that records only the first differing pair. Lockstep has the same fields and the same Compare, and its Receive and Outgoing code is nearly identical. The only real difference is when a local checksum counts as known. Lockstep records it as soon as it is taken. Rollback keeps it in tentative_ until ConfirmChecksum sees that remote input has reached that frame and no replay will revisit it. So I keep tentative_ in Rollback and move everything after confirmation into a shared ChecksumLedger. Lockstep will pull kChecksumInterval, kChecksumRepeatFrames and Desync from there, and Rollback's desync() and LatestChecksum forward to it.

The ledger needs four operations. Record stores a local checksum and resolves a pending remote one. Receive compares a remote checksum right away or defers it if it is ahead. Attach sets hasChecksum inside the repeat window. Latest backs LatestChecksum. Since Lockstep::Desync becomes an alias, Rollback's Lockstep::Desync return type still compiles. Tests should pin down several cases: a remote checksum that arrives before local confirmation still gets compared; a later mismatch does not overwrite the first one; the checksum stops riding along after the repeat window; and a slot collision in the 8-entry ring is not compared against the wrong frame.